Folder listings on servers that offer MLSD are still read from LIST output, so the parse hinges on each server's LIST layout. Where the session offers MLSD and the profile allows it, tree listings should use it, and should fall back to LIST cleanly when the server refuses MLSD or sends lines that cannot be read.

Right now ListingRun carries the host type, the sink, a stop hook and the parser's carry-over, and every line goes through ListLine as a LIST line. To take MLSD, the run has to say two things. It needs to say whether this listing may use MLSD at all, because only a tree's listing should, while probes of the LIST format must leave it off. It also needs to say whether the current lines are MLSD lines, whatever the host type, and how many of them could not be read. I am adding mayUseMachineListing, machineListing and unreadMachineLines to the run. I am not inferring MLSD from the host type, since the bench and RunListing set it per run.

The hard part is the fall-back. An MLSD that is refused (500, 501, 502, 504), or that succeeds with unread lines while not stopped, means LIST runs over the same sink. Without a reset the sink would hold duplicate or half entries. So ListingSink gets a virtual restart() that does nothing by default, and TreeListingSink overrides it. The override probably needs to clear its entries and its full/byte counts. The caller also resets carry and stopped. Tests should pin that the fall-back leaves no entries from the failed MLSD and that a reopened session keeps using MLSD.